Two gaps need closing. First, while a modal message box waits for the user, a desktop client that asks the media-player interface for the current track's metadata on its own still gets it read fresh from the play table. A routine may be halfway through using the current entry at that moment, so the answer can be wrong. It should stay what was last announced until the box closes. Second, the program should accept several standard MIDI files on the command line, in order, as a new list that plays at once, not only a single play list.

Today `MprisPlayer::playerProperties()` guards against the modal case. When `QApplication::activeModalWidget()` is set, it puts the announced metadata into the property map instead of calling `metadata()`. But `metadata()` itself has no such guard. Any path that asks for the Metadata property alone still goes through `loadedIndex()` and reads the play table's current entry. That entry may be mid-change while a routine sits in a message box. So the guard is in the wrong place. I move it into `metadata()`, and `playerProperties()` simply calls `metadata()`. That way every caller gets the same behaviour and there is only one rule to keep right. The guard also requires that `announced_` already holds `kMetadata`. If nothing has been announced yet, it falls through to the normal computation rather than returning an empty map.

The test pins this down from the outside. It starts on the list and settles, then shows a modal `QDialog` and asserts it is the active modal widget. It then sets `program().PlayIndex` to 1, as a routine would between fetching an entry and reading its name. While the box is up, the title must still be the announced "First". Once the box is hidden, the title must follow the table and read "p1.mid". This needs `QApplication` and `QDialog` in the test includes.

For the command line, the parser probably keeps only one data file today. I want `ParseCommandLine` to also collect every file argument, in order, into a new `files` list. `--soundfont` consumes its value, and `--` ends option parsing so that a name like `--c.mid` counts as a file. `dataFile` stays the first file, so existing play-list handling does not change. A test checks all of this and that no error is reported. The help text should also mention MIDI files as an alternative to a play list. The startup code that turns the list into a new playing list still needs a look.